When a worker thread buffers rows in memory ahead of its turn and runs out of memory, the failure is handled badly. The in-memory write callback lets a C++ exception escape through the C library's stream machinery, which is undefined behaviour. Any error the buffered writer reports names a placeholder, "rows", instead of the actual table file. Running out of memory while buffering should surface as an ordinary write failure of that table, naming the table's path, so users see which output failed.

RowsAhead wraps a std::string in a stdio stream made with fopencookie. That lets the existing TableWriter and RowOutput code write rows a thread produces ahead of its turn. Today the write callback calls append with no guard. If append throws std::bad_alloc, the exception has to unwind through glibc's fwrite/fflush frames, which are C code and are not built to carry it. That is probably a crash, or at least undefined behaviour. Also, RowOutput is given the literal name "rows". Whatever error message it builds from that name probably tells the user nothing about which file was being written.

I'll catch bad_alloc inside the callback, set errno to ENOMEM, and return -1. That is the documented way for a cookie write to fail. The stream then enters its error state, and RowOutput's usual error path reports it the same way as a full disk or an I/O error on the real file. I prefer this to letting the exception propagate or terminating, because it reuses the writer's existing failure handling. To name the failure properly, the constructor takes the table's path, and convert_stretch passes table_.output_fp.path() when it creates the buffer. The default constructor goes away, so every construction site has to supply a path; I still need to confirm there are no others.

The includes follow from this: cerrno, new and string come in, and cstdlib appears unused. A test should force the append to fail, through an allocation hook or a tiny limit, and check two things: the conversion reports a write error naming the real table path, and nothing is thrown out of the stdio layer.